The test sources break their formatting rules in mixed ways. Test and function definitions put the opening brace on its own line. Short if statements and for loops split a single statement over two lines. Other parts of the codebase probably attach braces. The tests should follow one consistent style so they read uniformly and reformatting tools make no noisy churn.

Right now every TEST and TEST_F in the QSerialPort interop tests has its opening brace on the line after the signature. The executor timer, queued output, main queue, settings and exclusive-open tests do the same, and so do helpers such as slaveSpeed, openAsNobody and the fixture's SetUp. Several guards, like the elsewhere flag in the timer callback, the order checks in the queue tests, and the setgroups/setuid exit in openAsNobody, put a one-statement body on a second line with no braces. The likely cause is a formatter configuration that asks for attached braces and allows short ifs and loops on one line, and these files were never brought into line with it.

I'm changing layout only. Braces attach to the signature, and single-statement ifs and loops join into one line. The GoogleTest macros, assertions and control flow must stay exactly as they are. No new test is needed. I'll check that the suites still build and pass, and that running the formatter again leaves the files as they are.